The end-of-run check reports main as "has not finished" whenever main started but never recorded a thread end. Yet main can legitimately end the process by returning, so these are false failures. Also, when a thread is stuck waiting on a condition at the end, the report should say so, not just "has not finished".

Today Judges::endState loops over every thread up to kMaxThreads. It fails if a thread still holds a lock, or if it has started_ but not ended_. That second test treats main like any worker. Main may end the whole process simply by returning, which never counts as a thread end, so runs that are fine get flagged. I'll skip the unfinished check for kMain but keep the held-lock check for it, since ending with a lock held is still wrong. For the other threads, I use asleep_ to pick the message: "still waits on a condition at the end" or "has not finished at the end". That tells a lost wakeup apart from a plain stall.

endState never used its RunResult, so I drop that parameter. I update the header declaration and the call in finished, which keeps its own signature. Some model files still need a look. Each one defines a free function named command, and the Model struct also takes a command member, so I rename those functions to commandOf to keep that clearer. Tests should cover three cases. Main returning without an end should pass. A worker asleep at the end should get the wait message. A worker that is awake but never ended should still get "has not finished".